Editor dialogs, and the Print Driver window, can open narrower than their title bar needs, so the window manager cuts the title short. They can also open shrunk below their full contents. Each dialog should open showing its whole title and all of its contents, centred within the screen's free area.

Today EditorDialog::showEvent calls adjustSize on its first non-spontaneous show. It then centres the window at its frame size expanded to sizeHint, and only after that calls activate. adjustSize limits the window to about two thirds of the screen, so large dialogs open clipped. Nothing looks at the title's width, so a short layout under a long title gives a cut title. I will hook the constructor into the shared title-width helper, which probably handles later title and layout changes itself by padding a narrow layout with equal side margins. I choose margins over a fixed minimum width so the contents stay centred.

In showEvent I will call activate first. Then, on first placement only, I force the layout to activate so any new margins are applied, resize to sizeHint expanded to minimumSize, and centre without an explicit size. A fixed-size layout takes effect at that point. Tests should check that a long-titled dialog is at least as wide as its title bar needs and that a tall dialog opens at its full hint.